The member totals chart on the member list tab reads from whatever file the tab's data control happens to be connected to. Other member and account queries read the program's own database. The chart should total members from that same database, so its figures always match the rest of the program.

Right now MemberListTab::MemberTotalsChart takes Adodc3.ConnectionString() and passes that string to MemberTotalsSeries inside the chart lambda. The totals therefore depend on how the data control was set up. If it points somewhere else, or has no connection yet, the chart would read a different file or fail. Elsewhere the same queries (MembersWhoSignIn, MemberNames, AccountNames, MonthComparison and others) are moving to Database::ofProgramFolder(). I want this call to follow that pattern. One source of truth is better than threading a connection string from each control.

I'll include data/Database.h and pass Database::ofProgramFolder() to MemberTotalsSeries. The try/catch for DatabaseError and ShowFault stay as they are. The local `database` string built from Adodc3 may then go unused, and I need to check whether anything else reads it. The existing test, ChartSumsTakeEveryEntryThePayerFieldTakesForTheName, should call MemberTotalsSeries with the program-folder database. It should keep checking that case-differing names ("bOB", "Bob") get the same sums, and that names with no entries get zero.